When a slow aeroplane is reported a few hundred feet above the park airport, it is shown flying. The feed keeps such records in the air so that a helicopter slowing to a hover can stay airborne. For an aeroplane at taxi speed, though, the record is really a ground movement whose receiver reads its height wrong. The aeroplane then hangs in the air over the field, or is made or refused as though it were flying.

Such records should put an aeroplane on the ground, both when it is first made and on later updates. They should be kept only near the park airport, as ground records are. Helicopters must behave as they do today.

Today `lf_acceptUpdate` copies the sample, runs `lf_trackFromPositions`, then `lf_groundedIfTooSlowToFly`, and then the stale-stamp check. `lf_fillLiveAircraft` filters by size class and checks `lf_altitudeAllowsCreation` on the update as it came in. It then emplaces the aircraft with `update.sample` unchanged. Neither path asks whether a slow, supposedly airborne record sits just above the park airport. So an airliner taxiing with a bad altitude stays airborne. When it is new, it goes through the creation altitude check as a flyer.

I want one helper that both paths call before anything else looks at the sample. It takes the size class and the sample and may rewrite the sample. It returns false when the record should be dropped. It acts only when the sample is airborne, the class is not `SIZE_ROTORCRAFT`, the ground speed is at most 35 kn, a park airport is set, and the altitude is no more than 500 ft above `park.alt`. Then it clears `airborne`, altitude, bank and `bankGiven`. It keeps the record only if it lies within `kGroundRecordRadiusNm` of the park airport. That constant probably comes from the feed readers, hence the new include, and the radius there should be checked. Writing the comparisons as negated `<=` means a NaN speed or height leaves the record alone. Altitudes below the field elevation also count as within the 500 ft. That is intended, since such a record is on the ground anyway.

I am not folding this into `lf_groundedIfTooSlowToFly`. That function needs a `LiveAircraft` and runs only on updates, but creation needs the same decision before `lf_altitudeAllowsCreation`. Also, dropping far-off records is a different result from grounding. In `lf_fillLiveAircraft` the update is a const reference, so I copy it and run the helper on the copy. I use the copy both for the creation check and for the emplaced first sample, so the aircraft is born on the ground. In `lf_acceptUpdate` a dropped record returns true, like the other early exits there.

Tests should pin down the boundaries with the park airport at EGLL, elevation 83 ft. An A320 at 483 ft and 20 kn, 1 nm out, comes out on the ground. The same record 8 nm out is not created, and is dropped as a later record. At 584 ft, which is just over 500 above, it stays airborne, and so it does at 40 kn. H145 and EC35 records stay airborne in every case, including 8 nm out at 0 kn. The later-record case should follow a record 700 ft above the field, so the update path is exercised and not only creation.

Helicopter behaviour must not move. So a helicopter taxi test and a hover excerpt with a records pause are worth adding. The helicopter sink rule should also be read against how fast the records themselves descend.